At start-up the main window should appear at once, at its saved size and place, before all of its controls are built. Today it appears only after the whole window is constructed, so the program shows nothing for longer than it needs to. The small-mode size from the settings should still apply.

Right now main builds AtelierProgram, which makes Form1 with every control, and only after that calls ShowMainWindow. That function reads Small_mode from the settings, calls a.screen().setSmallMode(true) when it is 1, places the window and shows it. To get the window up sooner, the show has to happen inside Form1's constructor, right after the room picture and its edge exist and before the controls. So Form1 takes a beforeControls callback and registers itself with atelier.setScreen at that point instead of at the end. main passes ShowMainWindow as that callback.

Calling setSmallMode at that moment would probably touch controls that do not exist yet. ShowMainWindow therefore takes a Form1& and uses window.setFixedSize(Form1::kSmallSize). It must not rely on any of the window's controls. How the controls pick up small mode at start-up still needs a look. Buttons made on a window that is already visible stay hidden unless shown, so makeButton now calls show(). A test should pin two things: with Small_mode at 1 the window starts at kSmallSize, and every button is visible after the window came up early.